When a data source is opened for later, the rows of its view are listed off the caller's thread right away. Often the same step then points the data source at another record source or refreshes it: a form's load opens its view, and the code that loaded it sets the real query at once. The early listing is then thrown away, but it has still read the file on another thread. That happens on every printout and on every tick that reloads the late-check window. A view should only be listed ahead when it is still as it was opened once that step is over.

Today `openForLater` leaves the state in `View::Later`, and the `listAside` helper records an `Aside` with the file's change stamp, `viewSource` and `viewParams`, then calls `askListing` on the `ViewProbe` at once. At the first reading, `takeListingAside` keeps the result only if the source, params and stamp still match and the listing does not read the clock. So a view that is replaced, or refreshed into a listed view, in the same step still costs a full listing on the probe's thread. The answer is correct but the work is wasted. The file is read while the caller goes on changing the data source, and the file's job count stays busy, which tests that wait for quiet have to sit through.

I want to move the request for the aside listing to the end of the current step rather than make it when the view is opened. When that deferred moment comes, I list only if the state is still `Later` with the same source and params it was opened with. If the view was closed, listed by a `Refresh`, or pointed elsewhere, nothing is asked. One alternative is to keep the immediate request and cancel it when the view changes. But a query already running on another thread cannot be cheaply stopped, and the file is touched anyway. Another is to drop listing aside entirely, which loses its whole point for views that stay as opened. The existing checks in `takeListingAside` stay, because the file can still change between the listing and the first reading. A listing must also not be counted as taken just because it has been delivered: the view stays unlisted until it is first read.

Edge cases include a data source destroyed before the step ends, which the deferred call has to notice and skip. Another is a data source opened for later twice in one step. A third is the monitor form's retry question: while a modal box is open, none of our deferred steps should run, and the warning that was held back should show as soon as the box is answered. The other suites probably need `test::settle()` at the points where a load's listing would have started.

Tests should pin down several things. First, in the existing per-step test, one listing starts and the file's jobs drain before the step's changes, while `listedCount()` is still 0. The names read afterwards must still be the whole current result, whatever changed in between. Second, a new test opens one view for later and replaces and refreshes it, and opens another that is left alone. Exactly one listing should start, and the replaced view should still see 3 records. Printing twice and a late-check tick that reloads the window should start no listings at all.